When loading or saving the options file fails, the user only learns that it failed, never why. A missing or unreadable file, an XML syntax error, a document whose top level is broken, a damaged section such as Files, DNSLookup, Export or Misc, and a failed write (disk full, no permission) all produce the same bare false. Load and save should be able to report a short, human-readable reason: the system error text, the parser's description with the byte offset, or the section that could not be read. That way a broken settings file can be diagnosed and repaired, not just silently ignored.

Today ReadOptionsXml returns false in several distinct situations and the caller cannot tell them apart. The causes are: load_buffer failing, HasWellFormedTop rejecting the document, a missing root element, and ReadFiles or ReadGroup failing for one of the four sections. LoadOptionsFile folds in ReadWholeFile failure as well. It then swallows every exception with catch (...). SaveOptionsFile just returns whatever WriteFileAtomic says, so the reason a write failed is lost too.

I'll add an optional std::string* why out-parameter to all three functions, matching what the profiles and DNS cache code are getting. A nullable pointer leaves existing callers working if they pass nullptr, and it keeps bool as the return type, so the control flow in callers stays the same. Throwing would also work, but all three return bool and LoadOptionsFile and SaveOptionsFile already catch internally, so exceptions would change their contract. The parse and well-formed checks move into a shared ParseXmlFile that fills why with the pugixml description plus the offset, or with the whole-top message. FailWith assigns the reason only when why is non-null and returns false, so each failure site stays a one-liner.

For read errors I reset errno to 0 before ReadWholeFile and then call SystemReason. That gives strerror when errno is set and "Unknown error" otherwise, which covers the case where the read fails without setting errno at all. I replace catch (...) with catch (const std::exception&) so I can report e.what(). The consequence is that non-std exceptions now propagate out of LoadOptionsFile and SaveOptionsFile. I think that's acceptable, because nothing in these paths should throw anything else. Still, I should check that ReadGroup and ReadFiles only throw standard types. On save, WriteFileAtomic gives only a bool, so I use TAtomicFile directly (Open, Write, Commit) and take its ErrorText when any step fails. I need to confirm that ErrorText is meaningful after a failure at any of the three steps, and that an uncommitted TAtomicFile cleans up its temporary file on destruction the way WriteFileAtomic presumably did.

The options behaviour itself does not change. Parsing still goes into a copy named read and only assigns it to options on success, so a failed load leaves the caller's options untouched. Callers that want to display the reason need updating to pass a string and show it. Probably the place that loads options at startup, and the dialog that saves them.

Tests should check each reason separately. A nonexistent path should give a non-empty system reason. Malformed XML should give a message containing "at offset". A document with a bad Misc group should produce "The element 'Misc' cannot be read", and the same check applies to Files, DNSLookup and Export. Saving to an unwritable directory should return false with a non-empty why. Passing nullptr everywhere should still work. On any failure the options passed in must be unchanged.